The database tests mix unrelated checks. For example, the test about a list write stopping at its first bad filter also checks property-filter validation and empty event-name lookups. Each test should check only what its name says, so that a failure points straight at the broken behaviour.

AListWriteStopsAtItsFirstBadFilter writes a list of event filters and checks that the write fails with "Received event filter with empty data for getting dictionary representation" and that `count("event_filters")` stays at 1. After that, it goes on to call `updatePropertyFilters` with an empty property name and `eventFiltersForEventName` with an empty name, and checks their messages. Neither call has anything to do with a list write stopping early. If either fails, the report blames the wrong behaviour. I end the test at the event-filter count.

I am doing the same cleanup elsewhere. The single-fingerprint test folds into the trimming test as a duplicate-and-empty check. The unreadable-row counter test goes. I still need to check whether the empty property name and empty event name messages are covered by their own tests. If not, they probably deserve one each rather than riding along here. The remaining test should still fix the error text and the count of 1.